KW bodies (31, 32 and 33) refuse any file longer than their chip. Many real images are padded out to a larger size with 0x00 or 0xFF bytes, so users cannot open files that would program correctly. Such files should be accepted up to the family's bound when everything past the chip size is padding of one value. A file with real data past the chip must still be refused, so nothing is cut without warning. The refusal should show the same size-mismatch message, and in the same place, as today.

Today the length rule for the KW bodies stops at the chip size. Body 31 takes 0x200000 but not 0x200001, body 32 takes 0x100000, and body 33 takes 0x80000 but not 0x80001. The table test for the PlainCopy family also expects every accepted length to fit within `units`. A length alone cannot tell padding from data. So the length rule has to accept anything up to the family's bound, with 0x300000 as the top and 0x300001 refused. A second check then looks at the contents once the whole file is read. Raising the bound without that second check would silently drop real bytes from the chip image, so it is not enough.

The contents check only applies to bodies whose `FindBodyLayout` family is PlainCopy, and only when the file is longer than `layout->units`; otherwise it passes. The tail past `units` counts as padding only if its first byte is 0x00 or 0xFF and every other byte matches it. A tail of 0xFF that ends in 0x00 is therefore refused. That keeps the rule strict: mixed bytes probably mean data rather than erased space. I'll keep a pure predicate, `FileTailIsPadding`, for `EvaluateImageFile` and tests, and a `CheckFileTail` wrapper that shows `kSizeMismatchMessage`. The main window runs it right after reading the file, before `ReadXdeInfo`/`CheckXdeInfo`, and the header comment describing that order needs to say so.

Tests should pin down several things. Body 33 with a 0x300000 file of either fill and a marker at 0x7FFFF is accepted. A stray byte at the end is refused. Mixed fill is refused, and a file exactly chip-sized is accepted whatever its content. For a 0x200001 file on body 31, `EvaluateImageFile` must report the size message before the information rule runs. The PlainCopy case of the table test changes to assert that a non-padding tail beyond `units` is refused.